Photos from a camera held sideways or upside down open lying on their side or upside down. The JPEG's EXIF Orientation tag says how the picture should be shown, but the app shows the pixels as stored. Saving then fixes the wrong view in place. Worse, a re-saved JPEG may still carry the tag, so viewers that honour it turn it again. Opening such a photo should show it as the camera meant. Saving it, whether back into its JPEG or as a PNG, should give a file that every reader shows the same way, whether or not that reader applies EXIF orientation.

The picture decoder hands JPEG data to Qt's reader and keeps the stored rows as they are. Qt only turns a picture when auto-transform is asked for, and the decoder probably never asks. So orientations such as 3 (half turn), 6 and 7 (quarter turns, with 7 also mirrored) come out wrong. A turn also has to reach the cut-off-JPEG path, where missing rows are painted white. Those rows are found in stored order, so the white band has to turn along with the picture. I'll apply the orientation in the decoder, after the size cap check, and keep the metadata the image carried. The copying that convertedImageBuffer does inline becomes a shared copyImageMetadata, alongside a helper that brings the turned image to 32 bits.

Saving is the part this test file owns. Once the document holds upright pixels, the writer must not carry the old Orientation tag into the new file. If it did, a reader that honours EXIF would turn the picture a second time. The test needs to show this from outside rather than trust it. It opens a quadrant-coloured JPEG tagged with 3, 6 and 7 and checks that the window shows the expected quadrants. It then saves in place, and saves again through the dialog as PNG. Each file is read twice with QImageReader, once with setAutoTransform(false) and once with true. Both reads must give the displayed size and quadrants.

A shared test helper builds the tagged JPEGs, the expected quadrant layouts and the shown sizes. The decoding tests reuse it for all eight orientations in both byte orders. Values 0, 9 and 0xffff, or no tag at all, should leave the picture as stored. The files benchmark also gets a quarter-turned JPEG, to time what the turn costs on open.